The power-amp solver evaluates its tubes, diodes and transformer core one device at a time. Each device writes a small packed Jacobian that is then copied into the runner's 16-wide rows. Every Newton step waits on these evaluations, so the transcendental chains of the two output pentodes and of the diodes run one after another, and the copy adds cost on top. I want the runner to evaluate a whole device list in one call so that independent devices overlap and rows are written in place. Every current and Jacobian entry must stay bit-identical to the per-device callback.

Today devFn switches on the device kind and writes currents plus a Jacobian packed at stride nports. The triode writes J[0], J[1], J[2] and J[3] as a 2×2 block. The pentode fills a 3×3 block, and each diode does its own exp and log1p. The runner then copies each block into rows of 16. The runner header now allows a group callback that takes the place of devFn and writes row r of each device at J + (d.first + r) * 16. The runner requires it to give each device devFn's bits. That bit requirement drives the whole design.

The latency lives in the pentodes. Their chain runs exp, log1p, log and exp, plus a tanh when lam is nonzero, and the scalar path evaluates the two push-pull tubes back to back. I put the pair into the two lanes of a 16-byte vector. Lane-wise +, *, / and sqrtpd are the same IEEE operations as the scalar code, so the arithmetic can stay vectorized. The library calls stay one scalar call per lane with the same arguments, issued side by side so the two chains overlap. Vector math library calls would be faster but could round differently, so I am not using them. Branches become lane masks:
- the screen hold at 1 V,
- plate above 0,
- the live test !(w < -40), written so that NaN stays live as in the scalar code,
- the soft-plus switch at 35.

The expKnee variant calls the scalar helper per lane. A cut-off lane is zeroed and then multiplied by its mismatch scale, which is exact. The pair reads DEL34 directly, and I still need to confirm that pentode() uses the same parameters.

For diodes I batch up to four at a time. All the exps are issued before any log1p, and the z > 35 and z < -40 branches are kept exactly. A NaN z fails both tests, so it takes the exp/log1p branch, as it should. Triode becomes a template on the row stride: 2 for devFn's packed block and 16 for the runner. That way one body serves both paths and cannot drift. An unpaired pentode falls back to the scalar pentode into a nine-double scratch and is copied. The core is called with the row pointer directly. That presumably relies on the core having a single port, and I need to check it.

The group function walks the index list in order. It pairs adjacent pentodes, sends triodes and cores one at a time, and gathers any run of other kinds into the diode batch. I am relying on every kind other than triode, pentode and core being a diode here. That holds if those are the only four kinds, which I should confirm.

Elsewhere, the runner's evalDev, evalAll and evalGroup go through the group callback when it is set. evalAll then relies on the last group holding every device in order. The power-amp setup also has to install groupFn on its runner; I still need to find the place that sets devFn.

The test should drive groupFn into a 16-wide J primed with a marker value. It then compares each device's currents and in-block entries bit for bit against devFn. It also checks that no entry beyond nports in a row, and no current of an unlisted port, changes. Voltages should be drawn from every branch, including the edges:
- 0 and -0, and 1 V,
- the diode knees at 0.62 ± the 35 and 40 cut points,
- NaN, ±inf and ±1e300.

The test also needs to cover paired and unpaired pentodes. A benchmark comparing device-by-device evaluation with one group call, with each evaluation depending on the previous currents, will show whether the latency actually drops.